Each registered function and method still declares its own named Signature constant and then repeats the same parameters in its docstring text. The two can drift apart, and every new function needs both. The wanted outcome is that a callable's text-signature line is the only place its parameters are written. The host-worded argument errors must stay unchanged: the argument conversions (to_count, to_i64, to_bool, check_dict) still need to report the right function and parameter name. This has to work even when the function body has no named signature it can pass to them.

Right now bind takes a Signature and fills a Bound<N> with the slots, the rest arguments and any kwargs. The conversions to_count, to_i64, to_bool and check_dict take the Signature, an index and the object, and use the signature to word their TypeError. Callers such as memoize write check_dict(MEMOIZE_SIG, 1, given), which works only because MEMOIZE_SIG is a named constant. Once the signature is built from the text line given to function_def, for example "memoize(func, cache=None, key=None)", the body has no name left for it. Every conversion call would then break.

I could make each handler a template over its signature, or give every handler an extra Signature parameter. Both add noise to every function and change the shape of every handler. A simpler fix is to have Bound remember the signature it was bound to. bind already has the signature in hand, so I set out.sig before the fast-path branch, which means both the fast path and the slow path record it. Then I add overloads that take the Bound and an index and forward to the existing functions with *a.sig and a[index]. A call then reads check_dict(a, 1). The cost is one pointer store per call.

I need to be careful in a few places. sig starts as nullptr, so these overloads are only valid on a Bound that has gone through bind. The Signature has to outlive the Bound, which it probably does because it should be static data behind function_def; I still need to check that. The overloads pass a[index] through unchanged, so callers still have to handle a missing optional argument or None first, as memoize does before calling check_dict. The header comment should now say where signatures come from. A test should pin the error text: for example, memoize(f, cache=[]) should still raise a TypeError that names memoize and cache, and a bad count or bool argument elsewhere should do the same.